The test harness wants every built program passed in as its own fixed path, and the Wine test hardcodes where DiskPart sits in the prefix, separately from the tool path the deliverables call. The tests should instead find the deliverables and helper tools inside a build folder given once per width. The tool's place in the prefix should follow from the one tool path, so the two cannot drift apart and adding a width or helper stays cheap.

Right now `Deliverable::program` is a `const char *`, and `both_deliverables` takes two C strings, so every caller hands over a macro per program (RAIDVOL_X86_SIZED, RECORDING_TOOL, PROPERTIES_READER and so on). That only works while each path is a literal. Once callers build paths from a folder plus a file name, they produce `std::string` temporaries, and a `const char *` into one would dangle inside the `testing::Values` parameter. So I make `program` a `std::string` and have `both_deliverables` take `const std::string &`. The Wine helper header can then build both names from one folder. `name` and `script` stay `const char *` because they still point at static strings. `PrintTo` probably needs a look to confirm it still prints `program` correctly now that it is a string.

The other problem is the Wine test's `tool_path`, which spells out "drive_c/vel/kelvox/diskpart.exe" by hand next to `disk_tool_command`. I add `path_on_drive`, which derives "c/vel/kelvox/diskpart.exe" from the command. It drops the colon at index 1, lowercases the drive letter and turns backslashes into slashes, and the test adds the "drive_" prefix itself. This assumes the command always begins with a letter and a colon, which holds for the current value. The expected constants (command, pause, both scripts) move out to a header that this one includes, probably so other code can use them without pulling in gtest. A test should pin down that `tool_path` comes out as `WINE_PREFIX/drive_c/vel/kelvox/diskpart.exe`. The Wine test's `place_tool` should also create the parent folders, since the prefix may not have them yet.